In the ImageDecoderTest case for absurd declared sizes, the alignment of the `cases` table is off. The first column has a wider gap after `{"screen.gif", gif},` than the formatter wants. The table should be laid out the way the project's formatter produces it, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The `cases` array in AbsurdDeclaredSizesAreRefusedBeforeAllocating pairs file names with byte strings across two lines. It is aligned in columns, but the first column has two spaces after `{"screen.gif", gif},` and three after `{"huge.jpg", jpeg},`. The formatter's alignment gives one space after the gif entry and two after the jpeg entry. That is because `{"huge.jpg", jpeg},` is one character shorter than `{"screen.gif", gif},`, which sets the column width. The later columns already line up correctly, so only the padding after the first entries needs to move.

I'll adjust only that whitespace and leave the entries and their order as they are. Re-aligning by hand in some other style would just be undone by the next formatter run. Behaviour doesn't change: the loop still writes each file and checks that it is refused. No new test is needed; the existing test run and the formatting check should confirm it.